Today the converter turns each HEIC photo into a JPEG that keeps the EXIF and the ICC profile. It offers no way to choose how a photo's HDR gain map is handled, and it says nothing when the JPEG lacks something the photo had. The help text should say that a gain map is kept as a second picture in the JPEG (Ultra HDR layout). Some services refuse multi-picture JPEGs, so users need a `--sdr` option that writes plain one-picture SDR JPEGs. When a gain map is left out of a converted JPEG, the tool should print a per-file warning.

The command-line main sets up the options with a QCommandLineParser. For each ConvertThread worker it sets the quality, save path and temp file name, and it connects the converted and failed signals to the reporter. Nothing passes a choice about the gain map to the worker, and no warning channel reaches the user. The worker side now has setDecoderFlags and a signal_FileWarning signal that fires after signal_FileConverted when m_metadata.gainMap.leftOut is not empty. The decoder header defines kDecoderFlagSdrOnly. Main has to wire all of this up.

I add a `--sdr` option next to `--beside`. Its description explains why someone would want it: services that refuse multi-picture JPEGs. I also extend the long help text so the default behaviour is stated: the gain map is kept as a second picture unless `--sdr` is given. For each worker I call setDecoderFlags with kDecoderFlagSdrOnly when the option is set, and 0 when it is not. I make that call before setStop, alongside the other setters, because setDecoderFlags waits until the worker is idle. I route the warning through printError as "input: warning" rather than through the reporter. A warning is not a failure, so it must not change the converted or failed counts. The alternative is to add a warning category to the reporter. That would mean reporter changes for a message that needs only stderr.

One edge case: with `--sdr` and a decoder library that lacks heif2jpg_image, decode fails with its own reason. That arrives as an ordinary per-file failure, so main needs nothing extra. Tests should check that `--sdr` appears in the help, that setting it passes flag 1 to the worker, and that the default passes 0. They should also check that a left-out gain map prints one warning line after the file is reported converted, and that the exit status stays the same.